When a COPY or INCLUDE clause is refused and its text is gathered into the next clause that a CICS statement accepts, that text ends up after the accepted clause's own tokens. The refused clause stood before it in the source. Regenerated text and token positions then come out in the wrong order, so the gathered text should go in front of the clause it preceded.

Today, unless it returns early, DovClauseHolder::SetClause appends the gathered tokens to value->Tokens() when there is a value. That fits when the gathered text belongs after the clause. But clause text refused before this one stood in front of it in the source, so appending moves it behind the clause's own words. With COPY markers now settled into the text in front of the following token, order matters more than before. I want a member flag, gatheredInFront_. When it is set and there is a value, the gathered list goes into value->LeadingTokens() with PrependList, so it keeps its place ahead of any leading text already there. Otherwise the existing append stays.

The DovCicsClauseHolder constructor initialises the flag to false, so behaviour there is unchanged. Still to check: the base class probably needs the member declared and initialised, and the code that sets it to true needs a look. A test should refuse a clause and then accept the next one, and check that the regenerated token order matches the source.